A page with no doctype that holds only text gets no "missing DOCTYPE" notice today. The validator reports prolog errors instead of its usual no-doctype note, so nothing triggers the notice. Users should see it whenever the DTD is missing, whatever the validator writes.

The notice from explainMissingDtd seems to depend on the validator's own "no document type declaration" note, which it swaps for the single localized line. A text-only page never produces that note. The validator emits "not allowed in prolog" and "end of document in prolog" errors instead, so the user gets raw errors and no explanation. I would rather base the notice on the analysis's DtdKind::Missing than add more validator message patterns to match. The notice should then be prepended even when output is empty, while an HTML5 page with no output still gets nothing. A note arriving after DtdNoticeFilter::kLookAhead lines should be dropped, with the notice already written first.

The page table needs a no-doctype-text-only.html fixture. It uses Legacy encoding, Sgml syntax and DtdKind::Missing, and its final flag is false, unlike the other no-doctype pages. I still need to create that file and check what the flag governs. The tests should pin the prolog-error case, empty output for Missing versus Html5, and the late note.